When two processes share one ranking database but each keeps its replays in its own folder, every start-up check treats the other process's replays as missing and strips them from their rows. `replayPath` also hands out paths in the wrong folder. Each process should only judge, and serve, replays that were saved to its own folder, so sharing a database stops destroying replay records.

Today the store writes only the replay file name into a match row. It then checks it in two places. `reconcile` selects every row with a non-null replay and compares the names against what is on disk in `replayDir_`. `replayPath` answers from the row alone. So a second process pointed at another folder sees the first one's files as missing. A row must remember which folder its replay went to. The directory path is a poor key, because the same folder can be reached by different paths and a different folder can sit at the same path on another machine. Instead I give the folder a name of its own: a file `.kokurin-replays` holding 32 random hex digits, created on first use. Two processes may start at once. So I write the token in full under a unique temporary name, fsync it, and `link` it into place. Link fails if the name already exists, so exactly one token wins. Afterwards everyone unlinks their temporary and reads back whatever is there. A short read or non-hex content is a StoreError.

The store reads this token in `open` and records it on each replay update. It filters both `reconcile` and `replayPath` by it. Older rows have a null folder and still count as local. The `replay_folder` column probably needs a schema upgrade elsewhere. The token file now sits in the replay folder, so tests that count entries must count only `match-` files. A test should open a second store on another folder and confirm it reports nothing missing and leaves the first store's `hasReplay` intact.